The installation description parser accepts files whose first path component could collide with the work directories the engines now create while installing. Such a file could never be put in place. It also accepts descriptions with no unpack step or no packed file, and those would run to "Setup has finished." without installing anything. Both cases should be rejected when the description is parsed, with a clear message.

Today ParseInstallDescription builds each InstallFile by joining section and keyword into file.path, sets built and packed, and checks the manifest listing. After parsing it requires a library line and some steps, then runs StepsFault. Nothing ties file names to the work directories. The unpacker now writes each file inside a work directory in the target directory, and it first removes any leftover directories that match kWorkDirectoryPattern. The engine does the same under TEMP. So a description file whose top-level name matches that pattern conflicts with those directories. It could collide with one, and a leftover one might be cleared away. I take the part of file.path before the first backslash, which is the whole path when there is no backslash. I test it with plat::MatchesFilePattern against the same kWorkDirectoryPattern the engines use, so the parser and the engines cannot drift apart. I report the offending path.

For the emptiness check I look for any step whose what is "unpack" and any file with packed set. If there is no unpack step, that is the message, since it is the bigger omission. Otherwise the message is "no file to install". Tests should cover a top-level name matching the pattern, the same name deeper in a path (accepted), and both emptiness messages.